The replacing_file tests repeat cases that are already covered elsewhere. The abandoned-write test checks the same thing as csound_test's failed score write. Trim the duplicate so each behaviour is tested in one place, and leave a pointer to where the abandoned-write case now lives.

Right now this file has AnAbandonedWriteLeavesTheOldFileAndNoLitter. It writes "old\n" to a.csp, opens a replacing_file on it, writes "half" to the stream, and lets the object go out of scope without committing. It then checks that the target still reads "old\n" and that the directory holds only that one entry. The comment on it already says this is csound_test's failed score write. That means the same guarantee, old content kept and no temporary left behind, is being checked twice. The same tidying is probably happening in the render, commands and support tests too.

I will delete that test and put a one-line comment where it was, pointing readers to csound_test for the failed or abandoned write. KeepsPermissionsAndFollowsSymbolicLinks stays unchanged, so this file still covers what only it can cover. I still need to check that csound_test really asserts both halves, the unchanged target and no litter. If it checks only one, the other needs to go there.